The logging source is not laid out the way the rest of the project now is. Signatures and stream expressions wrap well before the line width the codebase uses, and one-line function bodies sit on the same line as their signature. The file should match the project's formatting rules, so that running the formatter leaves it unchanged and later edits produce only meaningful differences. Its behaviour must not change.

Today `iGLIB_WriteDefaultLogLine` and the `const char*` overload of `GLIB_LogMessage::Log` break their parameter lists early, even though the text fits within what looks like a 100-column limit. The `std::cerr` chain also breaks after `"("` when `line` still fits on that line. `GetHandler` is written as a single-line body. The neighbouring files (the severity header, the globals source and the tests) show the same pattern: early wraps, short bodies on one line, and aligned initializer tables. So the cause is probably a formatter configuration that has moved to a wider column limit and no longer allows short functions on a single line. This is a whole-project reflow, not a one-off fix.

I fill each line up to the width before wrapping. I expand `GetHandler` into a braced body over three lines. I leave the logic untouched: the null checks on `file` and `message`, the output order "LABEL: file(line): message", and the `std::endl` flush all stay the same. I am not hand-tuning the wraps. I let the formatter decide them across all touched files, so a later run is a no-op. No new test is needed. The existing default-handler and FATAL-logging tests should still pass unchanged, which confirms the written text is identical. The header's declaration of `iGLIB_WriteDefaultLogLine` needs the same rewrap so the declaration and the definition stay consistent.